On the drives page, the computer box looks up any computer the box lands on, even when the user is only scrolling or arrowing through the history on their way to another entry. Passing over an offline name then raises a "not found" message, drops that name from the history and resets the drive list, although the user never chose it. A computer should be looked up only when the user confirms it: Enter on a typed name or on the entry shown, or a pick from the open drop-down list. Merely passing over entries should change only the box's text.

The drives page fills the "cmbHostName" combo box from ctx.computers when the view's showComputers runs. It uses the entries, the selected index and the text. Asking another computer for its drives goes through the lists' selection object, which starts the request at once and gets the answer on a later turn of the event loop. While that is pending, choosing() is true. If the name finds nothing, the selection shows one message, removes the name from the history and lists this computer again. The trouble is which box events count as a choice. Probably the box's index-change, or something close to it, calls chooseComputer. Every wheel notch or Up/Down on the closed box would then be treated as a deliberate pick.

I want a clear split between passing over an entry and choosing one. Passing over means a wheel turn, or Up/Down on the closed box. It updates the box and ctx.computers.text and nothing else. The history stays, the drive list keeps this computer's three drives, and nothing is looked up. Choosing means Return in the box, whether the name was typed or reached by passing over, or a pick from the open list with the list's own keys.

There are other ways to do this. A delay timer before looking up still asks about names the user only brushed past, and an offline name would still raise a message. Hooking a "user activated" style signal is probably not enough either, because the combo box may raise it for wheel and arrow changes on the closed box too. So the check has to tell an open-list pick apart from navigation on the closed box.

The edge cases need to hold. With the history \\SRV, the local computer and \\OFFLINE, and the local entry selected, a wheel turn up shows \\SRV and a turn down shows \\OFFLINE. Down twice then Up comes back to the local computer with nothing asked. Enter after passing over to \\OFFLINE asks once and shows one message. It drops \\OFFLINE from the history, puts the local name back in the box and in ctx.computers.text, and keeps three rows. A newly typed \\NEW followed by Enter behaves the same way. A successful choice of \\SRV lists one row whose computer is \\SRV. The companion selection tests already expect the latest choice to win. They also expect that a failure arriving after the user typed or passed over another name leaves that name in the box. So passing over must keep writing the box text into ctx.computers.text without starting anything.

I keep the rest as it is. The selection object's rules on later answers and failures stay, and so do the local-computer name and the shape of the history. The view change is limited to deciding when to call the selection.

The test here is data-driven over lists of actions. A wheel action sends a QWheelEvent to the box. "open" shows the popup and waits for it to be visible. "type:" selects the line edit's text and types a name. "list:" sends a key to the open view. I check the names looked up right after the actions, before waiting, because a full refresh may ask again later. Then I wait until choosing() is false and compare the message count, the box text, ctx.computers.text, the history and the rows. With a failure, the history loses exactly the failed name. With no lookup, the history and the three local rows are unchanged.